Malicious or damaged XML can crash the program or hang it: very deep nesting exhausts the stack, and huge attribute lists stall the reader. Such documents should be refused with a readable message. Very deep trees should also be destroyed and written without overflowing the stack.

Here the company record is written by building a root node with brace initialisation: the element name followed by three empty braces for text, attributes and children. The node type is about to get a destructor that works without recursion, so that a chain of a million children cannot overflow the stack. It will also get constructors taking a name and optional text, which `pridat` and the new tests use. With real constructors, the type is probably no longer an aggregate, and the four-value brace form stops compiling. The simplest fix is to pass only the name, which gives the same empty text, attributes and children. I will not add a four-argument constructor just to keep the old spelling.

The same one-line edit is needed at every other root that uses this form: partner, invoice, cash receipt, bank accounts, mail settings and document appearance. Other places may use it too, and those still need a look. The company file's output should not change. The existing test that reads back every file the program writes should cover this. The new tests should confirm deep nesting and long attribute lists are refused, and that documents exactly at the limits still read.